Everything in the project currently lives in one flat kvx namespace. The main window, the link and console code, the panel state, the tab guards, the test seams, the simulator and the sweep and list models all share it. Nothing shows which layer a name belongs to, and two parts can easily claim the same short name. Each layer should get its own nested namespace under kvx, and the main window should be placed in an application-level one. Call sites should say which layer they reach into. Behaviour must not change.

The main window's source file opens namespace kvx and uses every collaborator by its bare name. It calls Link, Reception, Instrument, Connection and Console when it wires the link. It uses the tab constants kTabGraphReport, kTabMainView, kTabListMeas, kTabListSetup and kTabSweepGraph, the guards GuardTabChange and ConfirmQuit, the TabChangeOutcome result, CommandCatalogue and kPageMeasDisplay. All of these work only because everything sits in one namespace. Since the libraries are moving into nested namespaces, this file will stop compiling as it stands.

I am placing the form in kvx::app. The header already points this way: TLCRForm, FormContext, ComPortPanel, FrontPanel, ProgramBridge and ScreenRenderer all go into kvx::app. Console, Link and Reception are forward-declared in their own kvx::link block, because that is where they now live. The private base class becomes link::ConnectionView. The .cpp must match that, so its namespace opens and closes as kvx::app.

Inside kvx::app, names from sibling namespaces are found through the enclosing kvx, so a single prefix is enough. Link, Reception, Instrument, Connection, Console, the ConnectionView cast and CommandCatalogue become link::. The tab indices, TabChangeOutcome, GuardTabChange and ConfirmQuit become shell::, which matches the shell test, where the kTab constants are reached unqualified inside kvx::shell. kPageMeasDisplay becomes panel::, since the shell test refers to panel::kPageListMeas and related constants. I could add using-declarations or using namespace at the top of the file, but that would bring back the blur this restructuring is meant to remove. Writing the prefix at each call site keeps the layer visible where the name is used.

One edge case is the name link. TLCRForm has a member function link() that returns link::Link&. Inside member functions, unqualified lookup of link finds that member before it finds the namespace. So I need to check that link::Link and the other link:: qualifications still resolve inside TLCRForm's member functions, because the qualifier before :: should only consider namespaces, types and templates. ProgramBridge, ProgramState, ComPortPanel and kPollIntervalAtStart stay unqualified: they are in app or in the file's anonymous namespace. Still, I need to confirm that ProgramState really moved to app, and that names like Timer and the instrument settings used elsewhere in this file are qualified. A few lines get longer, so clang-format will rewrap the link_ and connection_ make_unique calls and the GuardTabChange line. That is formatting only.

Other files have to follow. The header already declares members such as panel::PanelState, seams::Timer, list::ListTable and sweep::SweepPanelSetup. The tests have to qualify seams::VirtualClock, sim::SimulatedPort, seams::ScriptedDialogs, link::Link and panel::RunState, and the shell tests move into kvx::shell. I still need to check main(), the ProgramBridge sources and the remaining library headers, so that every declaration and definition agrees on its namespace. A mismatch there would show up as a link error rather than a compile error.

No new test is needed, since behaviour is unchanged. The existing suites pin it down. The simulated-instrument test runs connect, poll, unplug and reconnect through the real Link, Reception, Instrument and Connection types and checks the caption "KVX-4000 Series   Com Port: 3  / Baud Rate: 115200". The TabGuard and QuitGuard tests cover the shell functions the form now calls through shell::. If the form-level tests that drive TLCRForm in virtual time compile and pass unchanged, apart from their own qualifications, the move is complete.